The threaded pass and the two-thread signal file reader are only tested on a few hand-written texts and block sizes. Nothing exercises long runs of blank lines, more than one 8-bit lane can count, or a 65-value line. Nothing checks a line feed held back at a block edge across many block sizes, or a read failing at an arbitrary byte. I want randomized but reproducible texts that pin the whole-file line count and the unreadable and shrank outcomes, and that check two-thread reads of whole files and windows against the one-thread pass.

Today the `threaded` test helper takes a string, wraps it in `memory_file`, builds a `ThreadedPassSetup` with the string's size and two threads, runs `threaded_pass` and closes the file. This is enough for the fixed texts the current tests use. It cannot hand the pass a file that fails partway, or one whose size at the open is larger than what can be read. Those are exactly the cases behind `COUNT_UNREADABLE` and `COUNT_SHRANK`. I therefore split it. A new lower helper takes any `FILE*` and a declared size and still closes the file. `threaded` becomes a thin call into it, so every existing test keeps its behaviour.

The gap is coverage rather than a known wrong result. The line counting the pass does while it reads depends on block boundaries: a line feed a block holds back has to be counted once, not dropped or counted twice. The lane-wise line-feed counter has a limit at 255 per 8-bit lane. Hand-written cases sample neither well. So I write a small generator driven by a seeded `std::mt19937`, which keeps any failure reproducible by round number. It emits between 2 and 31 lines. Each line may be preceded by a run of blank lines, sometimes 0 to 3 long and sometimes 256 to 700 long, which crosses one lane's capacity. About one line in eight has 65 values instead of 64. Half the texts drop the final line feed.

For each text I first check that `count_line_feeds_in` agrees with `std::count` over the same bytes, so a counter fault shows up on its own and not only as a pass mismatch. I then run three block sizes: a tiny one of 1 to 64 bytes, a middling one, and 1 << 16. For each I check three things. The whole-file pass (begin 1, end -1) reports an end equal to the line-feed count and is not `SINK_STOPPED`. The same pass over a `fopencookie` file that fails from a random byte on reports `COUNT_UNREADABLE`, never a shrink. That holds even when the failure lands in the tail the pass only counts. A memory file declared 7 bytes longer than it is reports `COUNT_SHRANK`.

The second test compares against the sequential pass rather than restating expected records. `read_file` with one thread is the reference, and two threads must match it through `expect_same`. The window begins at line 1 to 3, capped by the line count, and ends anywhere from there to the last line. Whole files are read intact, because a whole file is checked by its path against the stream read. Windows are also run with reads failing from a random byte, swapping the stream in through the hook that replaces `f->file`.

A few edge cases matter. `below(random, n)` needs n > 0. The text is never empty, and `min(3, lines)` is at least 1 because every text keeps at least one line feed. The shared `FailingText` cookie carries a read position that persists across runs, so I reset `failing.position` after each read. Otherwise later blocks would start mid-text. The reference windowed run uses the same failing cookie once before the loop, so it also needs a reset; I should check that the first loop iteration starts from zero.

What the tests should pin down: the exact line count for every generated text and block size; unreadable beats ran-out whenever a read fails; a declared size past the data is a shrink. The two-thread outcome and records must equal the one-thread ones for whole files and for windows, with or without failing reads. I also need `<random>` and the line-feed header included.